In the class-set print dialog, the sheet-count field and the summary underneath can disagree. While the teacher types, the field can show a number outside the allowed range, or nothing at all. The summary still announces a page count based on the last valid number, and pressing Enter or clicking "Imprimer…" prints that hidden value. A screen reader can also put text such as a word into the field. What prints must always be the number the teacher saw in the field. Any out-of-range entry should be corrected visibly, with the summary saying so, before anything prints.

Right now `nombreFeuilles` is a plain QSpinBox whose range is set to `ChoixSerie::NombreMin`..`NombreMax`. `Actualiser` runs on `valueChanged` and on the button group's `buttonClicked`. The summary is always `Pages(Choix().NombrePages())`, so it follows `value()`, not the text. While the text is empty, out of range, or half typed, `value()` keeps the last accepted number. The label then names a page count the field does not show. `accept` is the stock `QDialog::accept`, so Enter or the "Imprimer…" button takes whatever `value()` holds at that moment. That is how "41" can end up as something other than 40, and how an erased field silently prints the old count.

I'm replacing the spin box with a `ChampNombre` built with the same bounds. It is still a QSpinBox, which is why the tests find it as one. It exposes `Lu()`, which tells whether the current text reads as a number, and `Corriger()`, which snaps the text to a value in range and probably reports whether it had to. It also emits `Corrige` when it changed what the teacher typed. I still need to check in `ChampNombre` that `Corriger()` returns false exactly when it rewrote the text. I also need to check that `Corrige` is emitted after the resulting `textChanged`, because my handler on `textChanged` clears `nombreCorrige` and the `Corrige` slot sets it again. If the order were reversed, the "corrected" note would vanish at once.

`Actualiser` will now listen to `textChanged` instead of `valueChanged`, so the summary moves with every keystroke. When the series choice is checked and the field does not read, the summary stops naming pages and states the bounds instead: "Le nombre de feuilles va de … à … feuilles". After a correction it prefixes "Nombre corrigé (…)" to the page count, so the new number is explained and announced through `plate.Annoncer`. The bounds text is a single constant built from `NombreMin` and `NombreMax`, so it cannot drift from the field's range.

`accept` becomes an override. If a series is chosen and `Corriger()` had to fix the number, the dialog does not close. It puts focus back in the field with the text selected, so the teacher sees the corrected value and confirms it with a second press. One catch is that clicking the push button would normally take focus, and the spin box's own fixup on leaving would correct the value before `accept` could notice. Giving `imprimer` `Qt::TabFocus` keeps focus in the field on a mouse click, so `accept` is the one that sees and reports the correction. For the answer-key choice the field is disabled and ignored.

I also move the radio group from `buttonClicked` to `GroupeExclusif::SurChoix`, the shared helper the sheet windows are switching to. That way the summary reacts to a choice however it is made, probably including arrow keys and assistive tools.

Tests should pin down each way of leaving the field (Tab, Enter, click, and text set by a screen reader followed by Enter) for several cases: a valid number, 0, 41, 999, an erased field, and letters typed or injected. For each, check what the field shows afterwards, whether the summary says the number was corrected and the dialog waits, and the sheet count finally returned. The field and the summary must never disagree at any point along the way.